Distance and bearing math is copied across the simulator host: a haversine and bearing pair in the radio code, and flat-earth distance helpers in terrain and traffic, each with its own Earth radius. Consolidate them into one shared implementation so every part of the host measures distance the same way, without changing what existing callers get.

The radio code defines SimHost::DistanceNm as a haversine with a hard-coded 3440.065 NM radius, clamping the square root at 1.0. BearingDeg is an atan2 initial course normalised by Wrap360. Terrain and traffic each keep an anonymous-namespace flat DistanceNm: 60 NM per degree, with longitude scaled by cos(lat1). A reposition test uses Tav::kEarthRadiusNm. I'll delegate all of these to the shared geo library. I'll keep SimHost::DistanceNm and BearingDeg as inline header wrappers over the shared great-circle functions, passing the distance function a named simulator radius, rather than deleting them, so existing callers of the SimHost names need no edits.

Things to check. The simulator radius constant should equal 3440.065. The shared distance should keep the asin clamp so near-antipodal points can't produce NaN. The shared course should return values in [0, 360). The flat helper should scale by the first point's latitude, as the old copies did. kRad, Wrap360 and some includes in the radio file may become unused. Tests should pin the old numbers for sample points: radio distance and bearing, near-antipodal distance, cardinal bearings, and flat distance at high latitude.